When CHuffmanCoder::Encode writes to a stream that already holds data, the coded output must be appended after the existing bytes, not written at the start. The return value must count only the new bytes, and the stream must stay usable for further writes afterward.

The Huffman encoder writes into a CMemStream. In the existing tests that stream is always fresh, so nothing checks what happens when it already holds data. The output begins with a four-byte length header, and the encoder probably goes back to fill it in or sizes its buffer. Either way it could easily work with absolute offsets. That is correct only when the stream starts empty. With a prefix it would overwrite the caller's bytes or report the wrong size. I want every write and size to be relative to the position where encoding begins, and the position to end at the stream's end.

The test encodes "ABBA" twice: once into an empty stream and once after a three-byte prefix. Both runs expect the same known code bytes after whatever was there before. The return value should equal the code length only, not the total stream size. GetPosition should equal GetSize. One more WriteByte should grow the size by exactly one, which shows the stream's size and position were left consistent.